The server's command line cannot express what running it in public needs. It quietly falls back to a default database file in the working directory and creates it. A mistyped path therefore yields a fresh, empty score table instead of an error. Nothing on the command line limits how fast one address may post scores or how many connections it may hold open. There is also no way to remove spam scores posted from one address. I want the database to be named explicitly and only created when asked. Post rate and burst, per-address and total connection caps should be configurable, along with a one-shot purge of an address's scores. The help text should describe all of it.

Today the option parser knows --help, the HOST:PORT listener, --db, version text and the installer path, through a table of setters keyed by flag name. The only numeric parsing is parsePort. It reads the whole text with std::from_chars, rejects trailing characters, and bounds the result to 0..65535. The Options struct defaults dbPath to "quellan-scores.db", so leaving out --db silently picks a file relative to wherever the process starts.

The new numeric options are a post rate and burst as doubles, and per-address and total connection counts as std::size_t. Writing a second, third, fourth and fifth copy of parsePort's from_chars dance would be silly. So I'm lifting it into a template, parseNumber<T>(text, low, high), with the same whole-string and range rules. parsePort becomes a one-line call to it. One detail: I write the bound test as !(number >= low && number <= high) rather than number < low || number > high. That way a NaN, which fails every comparison, is rejected if from_chars for doubles ever hands one back. A small setNumber wrapper stores into the field only on success and returns whether it worked, which fits the setter signature. For the size_t entries I name the template argument explicitly, because the literal bounds 1 and 1000000 would otherwise deduce int and clash with the field type. The doubles deduce fine from 0.0 and 1e6.

Ranges: rate 0 to 1e6, where 0 means no limit; burst at least 1.0, since a burst below one could never admit a post. Both connection counts run 1 to 1000000. --purge-address takes a non-empty string, like --installer. --create is a bare switch like --help, so it goes in the same early branch of the loop and not in the value table. After the loop, an empty dbPath is an error ("--db is required") unless help was asked for. That replaces the old default; Options loses the default path too.

Elsewhere the main program needs to refuse a missing database without --create. It should open the store in create or existing mode, run a purge path that exits, and raise RLIMIT_NOFILE to cover the connection cap. It also hands the limits to the web server, which is being rebuilt on asio with a separate routes layer. The limits live in an HttpLimits struct that Options now carries. The usage text reads its defaults from a default-constructed HttpLimits, so the printed numbers cannot drift from the real ones. The post defaults of 0.5 and 5 are typed into the text by hand and must match Options. I widen the column alignment for the longer --purge-address flag. The help text also mentions GET /health, which the routes code is probably adding; I should confirm its exact answer before describing it.

Edge cases worth thinking about: "--post-rate=1.5" versus "--post-rate 1.5" both go through the existing split, so no new handling. Input "1e3" parses as a double for rate but not as a size_t count, which is acceptable. A negative count string like "-1" fails from_chars for unsigned, which gives the error we want. Help with no --db still succeeds.

Tests should pin down the following:
- --db missing yields the required error, but --help alone does not.
- --create sets the flag.
- Each numeric flag accepts its bounds and rejects one past them, trailing junk and empty text.
- --post-burst rejects 0.5.
- --purge-address rejects an empty value.
- parsePort still accepts 0 and 65535 and rejects 65536.
- The usage text contains the HttpLimits defaults.